The test helpers describe a fake disc with types named DiscSpec, ArticleSpec, IllustrationSpec and PageImageSpec. "Spec" reads like a specification or expectation, but these structs hold the disc's actual content that gets written to files. The names should say that, so the tests read naturally.

In the test support header, the structs are plain data: articles, glyphs, authors, value lists, trees, illustrations and page images. WriteDisc serializes them into MAIN.IDX, INDEX.CNT, the .SI files, TUBIAO and BANTU files, and so on. Calling them "Spec" is misleading, since they are the bytes and records of the disc, not a description of expected behaviour. I want the "Content" suffix on all four struct types. WriteDisc's parameter becomes discContent instead of spec, and its comment changes to match. A typedef alias would leave two names around, so I'm doing a straight rename.

This is purely a rename, so nothing about behaviour or the file layout changes. Every user has to follow: EncodeHeaderBlock and EncodeBodyBlock, the RichDisc and Illustration/Page helpers, the DiscTest fixture's Open, and each test that builds a disc from SampleDisc. That includes the OpenDataSet tests here. SampleDisc's own declared return type probably needs the same update, and that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.